The simulated bench instruments take their misbehaviour from a set of loose public fields: silent, ignoreNext, shortLength, wrong, splitAt and splitGapMs, and a scripted list. Each field works its own way. Some last until a test resets them by hand, some count down, and none can start after a given number of answers. Tests cannot say "the third and fourth answers are lost" or "script these after two good answers", and forgetting to reset a flag carries a fault into the next case. Wanted: one uniform way to switch a named fault on for a chosen run of answers or commands, to feed scripted answers, and to clear everything at once.

Today each SimInstrument carries its faults as plain members. silent and wrong are booleans that stay set until someone writes false. ignoreNext counts down the next n commands. shortLength is a sentinel where -1 means off. splitAt and splitGapMs only mean something when splitAt is positive. scripted is a list consumed from the front. This temperature test file pokes at them directly. It sets chamber->silent from inside an AtPump callback and resets it after the click. It sets meter->ignoreNext to 2 * 2 * 3 and toggles meter->wrong and meter->silent per case. It assigns chamber->scripted lists, and it flips calibrator->silent around a FlukeOPER check.

The trouble is that every fault has its own notion of when it starts and how long it lasts. A test can say neither "after one good answer, drop two" nor "script these after two answers". Clean-up also depends on the test remembering each field. In the meter loop only wrong and silent are reset before each case, so an ignoreNext left over from the first case would only be drained, not cleared. That is fragile.

I want one model instead. An InstrumentFault enum names the kinds: Silent, Ignore, Scripted, Short, Wrong and Split. A FaultSpan, from a new sim/fault_span.h, describes the span with fields after, count, bytes and gapMs. FaultSpan::FromNowOn() covers "until cleared", and FaultSpan::UntilCleared is available as a count. Arm(fault, span) arms a fault, and arming it again replaces its span. Script(answers, after) feeds scripted answers, and ClearFaults() disarms everything. The answer delay is separate and stays a plain delayMs field, since it is not a fault with a span. I considered keeping the fields and adding start offsets beside each one. That would multiply sentinels, and the code already shows how awkward even the split pair is. A single armed-fault table held in the instrument, ArmedFaults<InstrumentFault>, lets Answer and a new protected Wrong() helper ask one question each: is this answer, or this command, hit?

In this file the migration is mechanical but has to keep meaning. Silent and Wrong become Arm with FromNowOn, because the old flags lasted until reset. ignoreNext = 12 becomes Ignore with count 12, since the count starts now and stops by itself. The meter loop's reset becomes ClearFaults(), which now also clears any leftover Ignore, so each case starts clean. Each scripted assignment becomes Script with the same list. The manual calibrator check and the chamber-silence helper end with ClearFaults() rather than silent = false.

A few edge cases need care. Ignore is counted apart from Silent, so they must not share a counter. Wrong counts commands, not answers, so it needs its own hook at command time. Scripted answers should still pass through the other faults the way the old scripted list did; the sim-instrument test has Short at zero bytes on the second answer before the script starts. Arming Split with zero bytes, as the read-line cases do when splitAt is 0, must behave as no split.

The instrument-level test should pin down the spans: Ignore after 1 for 2 drops exactly the second and third answers. Short with zero bytes empties one answer, and a script starting after two answers lands third and fourth. Wrong with count 2 hits the first two commands, while Silent after 3 until cleared silences from the fourth on. ClearFaults then restores a normal answer. The serial-protocol and temperature tests then only need to keep their existing expectations.